When a damaged store file is recovered by copying rows into a fresh file, the full-text index tables and the kept count tables are copied along with everything else. Their rows may not match the items that survived. After recovery, that index and those counts should be rebuilt from the recovered items so that searches and counts stay consistent.

SalvageRows walks the damaged file's schema rows, reading type, name and sql. It sorts every object into tables or others and recreates and fills each one in the target. That includes the full-text objects, meaning the newstab_fts and blogstab_fts index tables and their shadow tables, plus the newstab_counts and clsnewstab_counts tables. Damage can drop item rows that these objects still refer to, or the reverse. Copied row by row, they no longer describe the items. UpgradeFulltext already builds any missing index with BuildIndex and the counts with BuildCounts. So the simplest fix is to skip these objects during salvage and let the next schema upgrade recreate them whole. That beats trying to repair them in place.

The skip test belongs next to the full-text schema, so a single predicate, IsFulltextObject, owns the list of names. It should match by case-insensitive prefix so that FTS shadow tables such as _data or _idx count too. Triggers, indexes and views whose names carry those prefixes are dropped as well. Any full-text trigger named differently would still be copied, and that needs a look. A test should salvage a file holding full-text tables and check two things: they are absent from the target, and after UpgradeFulltext they come back matching the salvaged items.